Several source files, including fuzz harnesses and the editable-configuration code, have lines that run past the project's column limit. They also put switch cases on one line and indent them flush with the switch, which does not match the layout the formatter produces elsewhere. Whoever runs the formatter then gets noisy, unrelated reformatting in their own change. The wanted outcome is for these files to match what the formatter produces, with no change in behavior, so that later changes stay clean and easy to review.

In this fuzz harness, three statements inside the per-drive loop are too long. One is the range-for over the list of size types passed to VK_GetEditableLogicalDriveSize. One is the FUZZ_CHECK that bounds the result between kGetEditableLogicalDriveSizeOK and kGetEditableLogicalDriveSizeNoSizeSet. The third is the FUZZ_CHECK that compares the can-set and set results for the LU cache line size. Each sits on one line past the limit, and the formatter would wrap them.

I will wrap them the way the formatter does. The type list goes on its own continuation line after the colon. The second operand of the && and of the == continues aligned under the first character of the FUZZ_CHECK argument. I am not editing tokens, and I am not splitting the checks into several FUZZ_CHECK calls or adding temporaries. Either of those would read differently and could change the order of evaluation or the failure messages, and this is meant to be a pure reflow. The list of type values, the starting value of 1, and the check that value is 0 unless the result is OK all stay exactly as they are.

The related files get the same treatment. The switch statements in LineBytes and FillFlags get indented cases, with each statement on its own line. The long conditions and signatures get wrapped. There is nothing new to test. The existing fuzz targets should build and behave the same, and running the formatter over these files afterwards should leave them untouched.